The automatic top-up and receipt repairs decide which stores they serve by taking the store codes straight from the POS store list. When the POS list knows a store under a different code than the ERP gives its CNPJ, the repair works on the wrong store. It skips this copy's real store, whose incomplete top-ups are never read again. It also touches a code that belongs to no store of this copy. The repairs should serve the same ERP stores that the NFC-e steps already serve, matched by CNPJ.

Right now `lojasAtendidas` in the reprocessing code reads the `COD_LOJA` column of `CliVerifCGC` and returns it as is. It assumes the POS code and the ERP code are the same. The NFC-e key and cancellation code has its own `LojasAtendidas`. That one reads the list's `NUM_CGC` without moving the list, looks each CNPJ up in the ERP's `TAB_LOJA` and collects the ERP `COD_LOJA`. That is the code this copy is registered for and the code its movement is posted under. So the two notions of "served store" disagree whenever the codes differ. I don't want to patch the reprocessing copy to match. I'll move the CNPJ-based lookup into a shared posting/stores unit and have both callers use it. It returns a `QList<int>` without duplicates, because the reprocessing loops and `executaReprocessoTipoMovimento` take a list and the NFC-e callers only need membership. If the CNPJ column is missing, the result is empty. A CNPJ with no ERP match is skipped.

The test renumbers the store in the POS `TAB_LOJA` to a different code and reopens the list. It asserts that `LojasAtendidas` still yields only the ERP code. It then records an incomplete top-up under each code and runs `reprocessamentoAutomatico`. The ERP-coded coupon should be read again, and the list-coded one should stay untouched, with no errors recorded. Now that the daily repair really reaches the store, an NFC-e pass test may start rereading its item-less coupon. That test probably needs today's repair logged as already done.